The app-wide settings object gives access to general, pre-verification and simulator settings, but not to the remote reader settings, such as PIN pad mode. Callers need to reach those through the same aggregate. A change there should persist under the shared store's "remotereader/pinPadMode" key.

AppSettings holds members for GeneralSettings, PreVerificationSettings and SimulatorSettings, each with a getter that returns a reference. RemoteServiceSettings has its own header but does not hang off this aggregate, so code that wants the remote reader options has no common entry point. I plan to add it the same way as the others: include the header, add a member placed in alphabetical order between pre-verification and simulator, initialize it in the constructor's list, and add a [[nodiscard]] reference getter. A separate singleton or free-standing instance would break the pattern the class already sets up. I should check that RemoteServiceSettings is default-constructible and writes through AbstractSettings::getStore(), like its siblings.

In the existing persistence test, I'll call setPinPadMode(false) on the returned object. Then I'll assert that the store holds "remotereader/pinPadMode" as a QVariant(false). Using false rather than true probably matters because it checks that a value was actually written, not just a default. The organization and application name checks still hold.